The High Rollers window is meant to open with its outer frame exactly at the main table window's top-left corner. Today it can land offset from that corner, because the frame is not accounted for consistently. It should line up exactly, the same way the other secondary windows are being aligned to the table.

In frmHighRollers::Form_Load the code reads main->frameGeometry().topLeft() and passes it to move(). QWidget::move positions the window including its frame, so on paper this matches. In practice, frameGeometry is often unreliable before a window has been shown, or on some platforms, so the result can be off by the frame. The same pattern sits in frmViewHRListYN, frmCongrats, frmNewGame and frmScorePad. Those are all moving to shared helpers in platform/placement.h: OuterRect to read a window's outer rectangle and MoveOuter to place a window by its outer top-left.

For this form the change is small. I include the placement header, take platform::OuterRect(main).topLeft() as the target and apply it with platform::MoveOuter(this, …). The window icon and the label captions stay as they are. A test should open the form with the main window loaded and check that their outer top-left corners coincide. With no main window loaded, the form should still come up unpositioned.